The preview window's print-button test builds its pages with a hand-rolled sample report: it sets the printer to landscape and fills the document directly. What it prints is not what the program itself prints. The test should print the program's actual usage report for fourteen rooms, titled "Sample", so that the printed pages it checks match the real report.

Today the test in frmPreviewWindow that prints through the print dialog calls setOrientation(zLandscape) on a zcPrinter and fills its Document() with fillSampleReport(…, 14, 4). Its later check that page 2 carries "Page 2", the "Vistrel Usage report [Sample]" title and "Room 7", and not "Room 1 ", rests on that sample's layout. Its comment says six rooms a page. The printing test elsewhere is moving to a programReport helper that prints the real report, and it expects five rooms under each heading. I want this test on the same footing. So I build a programReport, call addRooms(14), and have it print into the printer with the title "Sample". I leave orientation and layout to the report and stop setting them here.

With five rooms a page, page 2 begins with Room 6 and still holds Room 7. The "Room 7" check and the check that "Room 1 " is absent therefore still hold. Only the comment has to say five rooms a page. The title check still expects "[Sample]", since that is the name I pass. I add the programReport.h include. I keep sampleReport.h for now, because something else in the file may still use it, and that needs a look. The rest of the test, which picks the PDF printer and compares page counts, stays as it is.